After an entry is added or edited in the register tab, the stored billings list is rebuilt for whatever year the tab happens to show, not for the entry's own year. Stored billings for any year should reflect the saved entry, without callers having to supply a year.

Today `KevrotZalozka::Pridaj` and `Uprav` pass `rok()` into `KevrotPrikazy::PridajZaznam` and `UlozUpravu`, which save the entry and then immediately call `NacitajUlozeneVyuctovania(rokRegistra)`. That eagerly rebuilds the stored billings for one year only, the register's. An entry whose `Rok` differs, such as one added for the previous year, leaves that year's billings stale. It also forces every caller, including the tests, to thread through a year that the entry already carries. Rather than swapping in `u.zaznam.Rok`, which still covers only one year, I have the commands drop the cache with `ZabudniUlozeneVyuctovania()` so billings are rebuilt from the files the next time they are asked for.

The `rokRegistra` parameter then goes away from both declarations and definitions, and every call site drops it: the two calls in this tab and the calls in the test fixtures. The test for stored billings should ask for 2024's billings through a per-year lookup, check that the list is empty before the edit, then check it holds one billing whose name contains the new subject. A failed `UlozZaznam` still invalidates the cache.